A dialog tab's check for running workers, and the wait for workers before the tab goes away, can disagree with the worker threads the tab actually holds. Waiting should end, and the finished signal should fire, only once every worker thread has been joined and released.

Today the tab tracks its workers twice. m_workers maps worker ids to std::thread objects. Separately, m_nRunningWorkers is incremented at the end of StartWorker and decremented in OnWorkerEnded. HasRunningWorkers and WaitForWorkers read only the counter. The decrement sits outside the block that finds, joins and erases the map entry, so an end notification for an id that is not in the map still lowers the count. The counter can then reach zero and emit workersFinished while threads are still in the map. WaitForWorkers would return early, and a std::thread destroyed while still joinable probably ends the process.

Rather than patching the counter, I drop it and let the map be the only source of truth. HasRunningWorkers becomes !m_workers.empty(), matching what WorkerThreadCount already reports. In OnWorkerEnded, workersFinished fires inside the found branch, right after the erase, when the map is empty. WaitForWorkers calls HasRunningWorkers in its loop and before exec. Note that "running" now includes a worker that has ended but whose results the GUI thread has not yet taken, which is what the wait needs.

A test should pin down three things. With two workers, the signal fires only after the second one is joined. An end notification for an unknown id neither emits the signal nor changes the count. A failed thread start leaves HasRunningWorkers false.